When a section plane is active, a point can still count as hidden by a face that the section has cut away and that is no longer drawn. That point should stay visible. Hiding should use only what the section keeps of each face. Callers also need a way to ask whether the section plane cuts a point away, since such a point is drawn in no render mode.

Right now the header says a face hides a point in the hidden-line mode, and in the shaded and mixed modes when the face is at least three quarters opaque. The triangle test casts a ray from the point toward the viewer. It marks the point hidden as soon as any triangle meets the ray beyond the tolerance, and nothing checks the scene's section plane. So a face on the cut-away side can still hide a point, even though the frame never draws that part. The fix belongs where the ray meets the triangle: the hit counts only if the section keeps it, tested with IsPointClippedByPlane. Clipping the whole face would be wrong because part of it can still be drawn. I hand the section plane to the collector before the traversal.

A stepped section can't be handled the same way. It clips only the items it lists by their database paths, and a body group doesn't know those paths, so I leave it out and say so in the header comment. I also declare DsIsPointCutBySection here so that callers can drop points the plane itself cuts away. It returns false when there is no context or no section plane. A test should place a point behind a face that the section cuts away and expect it to be visible. Another should place it behind a face the section keeps and expect it to be hidden. A third should cover a point on the cut-away side.